When the NBS company lookup fails, the message says too little. Through curl it shows only the fixed "curl failed" caption. The plain client shows only Qt's terse English error, or "Can't open URL …". Neither tells the user whether the name was not found, nobody answered, the server returned an HTTP error or an empty page, the connection was cut, or the certificate was refused. Each failure should add one line with the reason in Serbian. Separately, the test-mode copy of a curl-fetched page should show `&gt;`/`&lt;` as `>`/`<`. Whatever already sits under the copy's name must never break the lookup.

Today `viaCurl` writes a config with `fail`, `url` and `output`, takes the call-files lock and runs `CURL_RUN` with no exit record. On any failure (lock not held, curl failing, empty output) it sets `*error = NBS_ERR_CURL()` and nothing more. The timeout, the 500, the 404, the refused connection and the unknown certificate authority all look identical. The plain client does say something: "HTTP/1.1 500 Internal Server Error", "Socket operation timed out", or "Can't open URL http://…" when nobody listens. That is Qt's English, though, and it does not say what it means for the user.

I want the caption kept exactly as it is, then a newline, then the reason in the program's words. The same wording should serve both paths, so a timeout reads "Server nije odgovorio na vreme…" whichever client ran. For curl I pass a `CurlExit` into `CURL_RUN` and hand it to the shared reason function in `common/curlwhy.h`, together with the HTTP status. With `fail` set, curl's exit code alone does not give 500 versus 404, so I have curl dump the response headers and read the status from there. I record whether the lock was busy rather than merely not held, so the reason can say so. There is one odd case: curl exits 0 but the output is empty. The exit code says nothing useful there, so it gets its own text, "Server je vratio praznu stranu.". The plain client keeps Qt's string and adds the reason after it. That path also needs a separate text for a connection dropped before any answer, as opposed to an empty page.

The tests must not depend on the machine's name server. For curl I use a host whose first label is 64 letters under `.invalid`. curl refuses that name before any query is sent, so the "name not found" reason comes out at once and the same way everywhere. The plain client does not accept that name, so its test uses `nbs.invalid`, which resolvers answer immediately as reserved. With the server stopped and the real host set, both clients must name the refused connection.

The test-mode copy changes meaning for curl. It becomes the page with only `&gt;` and `&lt;` written as `>` and `<`, which makes the copy readable. Nothing else is decoded, so `&amp;lt;` stays as it is. The values are still read from the page as it came and decoded once. The copy is only for inspection, and decoding twice would corrupt names that contain an ampersand. The plain client keeps its copy exactly as it came, and a test should pin that difference.

Writing the copy has to survive whatever already stands under `TMP/<number>.html`. An old copy is replaced. A FIFO must not block the lookup waiting for a reader, and it ends up replaced by a regular file. A symbolic link is not followed: its target keeps its content and the link stays a link. In none of these cases may the lookup fail. I intend to write through the project's save-file helper, but I still need to check that it refuses links and does not open FIFOs for writing.

The tests pin down the exact two-line error for each case through curl (500, 404, empty page, silent server, unknown CA, unresolvable name, refused connection). For the plain client they cover 500, empty page, dropped connection, timeout, refused and unresolvable. For the copy, one case per thing planted under its name, checking `ok`, the name found and the copy's bytes, and at the end that the link and its target are untouched.